When a master polls the slave station hard, for example writing the same registers hundreds of times a second, the slave window updates a grid row for every single request. The GUI spends its time redrawing the same rows over and over and can become sluggish. The displayed values should track the table at a bounded rate instead, so repeated changes to an entry cost one row update per refresh rather than one per request. Anything that reads grid cells, such as tests or station code, must still see the current values and never a stale row.

Today, serve replays each event from the test bench, and for SlaveEvent::Changed it calls refreshEntry(e.kind, e.index) right away. So every request that touches an entry rewrites that entry's grid row. StringGrid already coalesces cell repaints, but setting the cell text on every change is still work that scales with request rate. I want the Changed handling to only mark the entry dirty and defer the row update.

I'll keep a bitset of pending entries per kind (1..4) plus a list in arrival order. The bitset makes repeated marks of the same entry free, and the list lets the flush loop over only the dirty entries. The mark drops out-of-range kinds and indices, same as the bounds refreshEntry probably relies on. A single-shot QTimer does the flush. Its delay is measured from the last flush with a QElapsedTimer: kGridRefreshMs minus the elapsed time, clamped to 0..kGridRefreshMs. The first change after a quiet spell then shows at the end of the event-loop turn, and a steady stream flushes at most every 20 ms. The flush stops the timer, restarts the clock, swaps the list out, clears each bit, and calls refreshEntry.

Lazy rows would break anyone who reads a cell right after serve, so StringGrid needs a hook that runs before cellText reads. I install it on all four grids to flush pending entries. Whether cell() also calls the hook still needs a look. refreshChangedEntries goes public so callers can force it. Tests should check that many writes to one entry produce a single row update, that cellText right after serve returns the new value, and that the throttle delay never goes negative or past the interval.